The server is gaining a sign-in, but its response headers cannot express it. Every error header says "Internal Server Error", whatever the status, so a refused sign-in, a request from a foreign page or a throttled address reads wrongly. Responses also cannot carry extra header lines such as a sign-in challenge or a session cookie. Clients need both to use the sign-in.

Right now Output_HTTP_HeadersOK writes the status line, Server, an optional Content-Type and Content-Length, and then the blank line. Output_HTTP_HeadersError pairs reqinfo->status with the fixed phrase "Internal Server Error". That was harmless while the error statuses were few and generic. Once 401, 403 and 429 exist, the phrase is wrong, and neither function can emit a challenge or a cookie line. I don't want a parameter per header kind. Instead, ReqInfo gets a reason phrase and a string of preformatted extra lines, each ending in its CRLF. Both functions print that string just before the final CRLF. The reason defaults to "Internal Server Error" and the string is empty by default, so existing refusals and plain successes come out byte for byte as before, unless the refusal path starts setting a reason.

The header is built in a fixed buffer sized by kHeaderBuffer, 256 today, on the premise that the formats used here always fit. A session cookie's line, with its user name bounded by the password file's rules, runs to under 400 bytes. Together with the existing lines, that can pass 256, so I raise the buffer to 768. I still need to check what HeaderText::add does if text ever outgrows it. Whatever sets status for the new refusals also needs to set the matching phrase. Tests should pin the exact status line and the extra lines on a 401. They should also check that an unsigned request's OK header is unchanged.